The mouse-writing overlay that lies over the output box for multibyte character sets falls out of step with the document. When a new document is loaded into the output box, the overlay still shows the old text. When the main window closes, the overlay and the mouse-writing panel are left visible. The overlay should always show the current document and should go away with the window.

Today loadIntoOutputBox puts the new document into RichEdit2. It sets RichTextMode, clears DocumentChanged and marks OutputBoxStarted. It never touches Memo11. If the overlay is showing, the reader keeps looking at the previous document even though the box under it has changed. Printing now follows the overlay whenever it is visible, so a stale overlay would also print the wrong text. My fix is that, when the overlay is not hidden, I refill it from RichEdit2's plain text. I route the text through boxBytes and then boxText, so it is converted by the same code-page handling the box uses. I check isHidden rather than isVisible because isVisible is also false while a parent of the overlay is hidden, and an overlay that is meant to show should still follow the document then.

In eventFilter, on a Close event for the form, I hide Memo11 and PanelMus first. That runs before the closing_ and DocumentChanged checks, so the panel is hidden even if the close is then held back for unsaved changes. A test should load a file while the overlay is shown and check that the overlay holds the new text. It should also check that a hidden overlay is left alone.